A cached release image should be trusted only when a recorded MD5 confirms it. Today, if the stored checksum is missing or unreadable, the cached download is treated as whole and used as it is. Instead it should count as damaged, so that it is fetched again before any disk is written. The checksum should also be read the same way everywhere it is parsed.

Right now `stored_checksum` reads up to 256 bytes of the checksum file, simplifies them, and keeps the first space-separated token. `check` then tests that token against a 32-hex-digit regex. If the token doesn't match, `check` returns `state::whole` on the reasoning that a release with no MD5 can only be verified by decompressing it. So a missing or garbled checksum lets an unverified file through as good. I want to stop that: an empty expected checksum should return `state::damaged`, because nothing ties the download to the release.

For the parsing, I'll call `release_cache::checksum_in` so this file extracts the hash the same way the release cache does. That also lets the regex go. I'm assuming `checksum_in` returns an empty string when it finds no valid hash, so the `isEmpty()` test covers malformed content too. That still needs a look. I'll keep the lower-casing.

For tests, I want a check that an absent or empty checksum file gives `damaged`. Related to this, a test for a deleted image expects the download to be offered again before any layout is deleted.